Each processing step, such as merging chunks, depopping, filtering or smoothing, makes its own fresh heap allocation for a full audio image. That means the same large buffers are allocated and freed over and over. These buffers should be recycled across steps, so that long runs spend less time in the allocator and fragment the heap less.

In WorkOnChunk, the merged chunk image is sized at chunkBytes plus kWavHeaderBytes and taken straight from std::malloc. If the allocation fails, the function records kAudioErrorOutOfMemory with the byte count and "merging file chunk". The DSP passes and the junction windows do the same thing, with mallocs of their own. I'm sending all of them through a shared work-block pool via TakeWorkBlock from core/WorkBlockPool.h. That is simpler than adding ad hoc caching in each pass. The null check and the error message stay the same, so a failure is still reported the same way.

The catch is ownership. Blocks are held in WavePtr and in the chunk's unique pointer, so I need to confirm those deleters hand blocks back to the pool correctly and do not free them in a way that clashes with it. A pooled block may also come back with stale contents. So any caller that relied on malloc followed by a full fill must still write every byte it reads. DePopBand shows that in its other file, where it now memsets only the tail past the last window. Tests should cover three things: a reused block carries nothing over from its last use, chunk merging still produces identical output, and the out-of-memory path is unchanged.